Today, when two fetches or applies run at once on the staging folder, from two threads or from two instances of the client, they can step on each other's files. The second should be refused with a distinct result code and a readable text that says the folder is busy and to try again later. The first should go on unharmed.

The C interface test EveryCodeHasAText walks every kl_code from KL_OK up to KL_FAILED_SLOW, which is the last code today. It also checks that KL_FAILED_SLOW + 1 yields KL_UNKNOWN_CODE and leaves the buffer untouched. I am adding a new busy code, KL_FAILED_BUSY, directly after KL_FAILED_SLOW, with its own entry in kCodeTexts. Its text says that another fetch or apply, in this process or in another instance, is working in the staging folder. Because the code extends the range, this test has to walk up to KL_FAILED_BUSY and probe KL_FAILED_BUSY + 1 as the first unknown value. Otherwise the new text would never be checked for uniqueness, and the out-of-range probe would hit a valid code. I need to confirm in the header that the enum value really is contiguous with the others.

The exclusion itself is probably a " lock" file in the staging folder. It is opened with no sharing and delete-on-close, so it disappears when its handle closes, even after a crash. A lock file left over from a crashed client must not keep the folder busy. The release test should establish three things. A fetch that overlaps another, at any step, either gets the busy code or runs whole. The lock file never outlives its handle. The updater only starts for files that were verified.